Tests, tools, fuzzers and benchmarks that only need a starting bank, usually about to be replaced whole by a file, build one from an empty factory-bank path. That probes the filesystem, fails, and logs the fallback. They should get the fallback content directly, with no lookup and no log noise.

Today the path constructor always calls loadFactoryBank. An empty path fails there, logs, and drops into loadFallbackContent. So every "just give me a bank" site, including the PrintFrame test and the Listing fixture here, depends on a failure path. One tool even installs an ignoring log handler to hide the expected message. I want a named static factory that runs loadFallbackContent without touching the file.

I won't reuse the existing default constructor, because I'm not sure what it sets up. Instead I'll add a private constructor tagged with nullptr_t that only writes the SysEx header and type. The path constructor delegates to it and then loads the factory bank, so its behaviour stays as it is. The Listing fixture relies on every patch being "Metalic" on chain 3, so the factory's content must match what the failed-load path produced. A test should check three things: nothing is logged, patchNameAt(99) is "Metalic", and chainChecksum is 0. All other call sites across the tests, the tool, the fuzzers and the benchmarks switch to the factory.